The desktop tests are flaky. On a machine busy with a build, fixed sleeps and short timeouts expire before the X server, the window manager or the game catches up. Started from a Wayland session, the launched program can end up on the Wayland desktop instead of the test's X display. Tests should wait as long as needed and always use the X display they were given.

Today Program::Start copies the environment, overrides HOME and the XDG folders, and removes QT_QPA_PLATFORM. It leaves WAYLAND_DISPLAY and WAYLAND_SOCKET in place, so Qt can probably still pick the Wayland desktop that ran the test over the X DISPLAY we set up. I'll remove both variables from the child's environment. The test runner's main needs the same treatment through qunsetenv. The other problem is timing. Callers sleep a fixed 300 ms and then check the geometry once, or they loop VisibleWindows by hand. The Finish and VisibleWindows default timeouts are 10000 ms.

VisibleWindows already polls in 50 ms steps until its deadline, so I'll add a general WaitUntil next to it. It polls a predicate until the predicate holds or the timeout passes, and returns whether it held. Its default goes in the header at 30000 ms, and I'll raise Finish and VisibleWindows to 30000 ms too. Callers can then wait for "Geometry: 624x" or for the question box to appear, with no guessed sleeps. The in-process WaitFor gets the same idea with a longer limit. A failed wait must still report clearly, so most callers wrap it in EXPECT_TRUE. Likeness should also return 0 for a null view.